When the user switches the interface language, some things on screen stay in the old language. The status text next to the coordinate controls keeps showing whatever it last showed, and a notice that is open at that moment stays untranslated too. The choice of language is also not kept between runs, and the title bar and the standard dialog texts do not follow it. Switching the language should change everything visible at once, and the next start should come up in the language last chosen, because a half-translated window looks broken.

Today languageChange only sets the language code and calls changeLanguage, which rebuilds the texts that come from translation keys. Texts set directly, such as xyzSetStatusLabel's status and toolTip's tipLabel, hold a finished string with no key behind them, so a rebuild never reaches them. I can't re-derive them from a key. What I can do is take the current text, look it up among the values of the table for the language we are leaving (cnList or enList), and take the same key's value from the other table. A filled-in message, with a port name or an error, matches no value exactly. In that case I return empty and leave the text alone rather than guess. An empty label stays untouched too. I read the old language before switching, since the lookup depends on it. After changing the notice text I call adjustSize, since its width changes, and I only do this while toolTip->isShow is true.

Persisting is the second half. The window now owns a SettingsController and a ToolkitLanguage, which are made only once the controls are built. The combo box can fire while the language is still being set up at start, so I return early when m_settings is null. That way the starting language is not written back as if the user had chosen it. Otherwise I switch the toolkit language, store the choice, report any settings read or write problem with tellSettingsProblem, and refresh the title with updateTitle.

A test should switch the language with a plain keyed status showing and check that it flips. It should check that a filled-in status is left unchanged, and check that the stored language follows the switch.